For folders that only offer the older column-details interface, the details view keeps asking for columns after that interface has started repeating titles it already gave. The column list should stop at the first repeated title, so the view reads no further entries once the list has wrapped. Folders using the newer interface should behave as before.

In CreateDetailColumns, each title that the folder reports goes to AddColumn. AddColumn silently returns when a column of that caption already exists. For the newer interface (folder2), the loop has its own stopping rule built on the on/onSeen flags. For the older interface, the repeated title is the only sign that the list is over. Because AddColumn swallows the duplicate, the loop never learns this and keeps querying past the wrap. At best it does pointless work. If a new title appears later, it is probably picked up as a bogus column.

I will have AddColumn return bool, false when the title is already present, and update its declaration in the header with a short comment. In the loop I break when it returns false and folder2 is null. I don't compare titles separately in the loop, because AddColumn already does exactly that check. For folder2, a duplicate still just skips, so genuine duplicate titles there keep the current behaviour. The fallback path that adds "Name" ignores the return value. Other callers of AddColumn still need a look. A test should use an older-interface folder whose titles repeat after a few entries, and check that the column set ends right before the first repeat and that no later titles are added.